StringGrid has two names for one operation. The public setCurrentCell only forwards to a private moveCurrent, and internal callers use the private name. This indirection adds noise and makes readers wonder whether the two behave differently. The grid should have one clear entry point for changing the current cell.

Right now setCurrentCell just returns moveCurrent(col, row). The real work lives in moveCurrent, which rejects cells outside the grid and fixed cells by returning false. mousePressEvent and navigate call moveCurrent directly. The private method buys nothing, because the public one adds no checks or signals of its own. I fold moveCurrent's body into setCurrentCell. I drop the forwarding wrapper and the moveCurrent declaration from the private section of the header. I point the mouse and keyboard paths at setCurrentCell. Keeping moveCurrent and deleting the public name is not an option, since external code probably calls setCurrentCell. I still need to search the project for other uses of moveCurrent, such as subclasses or friends.

Behaviour should not change. A test should pin down that setCurrentCell returns false for out-of-range and fixed cells and that the current cell stays put in those cases. It should also check that a click on a non-current cell and the arrow keys still move the current cell as before.